On a non-interactive numeric slide the percentage text is drawn in two colours, and the colour switches exactly where the fill ends. On a narrow bar a single digit can end up split between the two colours and becomes unreadable. The text should read as one colour whether it sits over the fill or over the groove, and it should stay centred. A related problem is that the horizontal offset of table controls is meant to be in pixels, but the view currently scrolls one column at a time.

When a CTRL_NUMERIC_SLIDE control is not hot, MakeWidget creates a plain QProgressBar. SyncLook centres its text with Qt::AlignCenter, and its comment already notes that the centred percentage is drawn in two colours where the fill passes under it. The style draws the text inverted over the chunk. That is fine on a wide bar, but on a narrow one the boundary falls inside a glyph. Going back to the style's default placement beside the fill is not an option, because a narrow bar's fill then covers part of the text. Swapping palette roles would also fail, because the style would still clip and recolour at the fill edge.

So I want a small subclass that draws everything itself. It initialises a QStyleOptionProgressBar, turns textVisible off, and lets the style draw CE_ProgressBar, so the groove and chunk still look native. Then, only if isTextVisible() is true, it draws text() over rect() in WindowText using the bar's own alignment. That keeps the existing setTextVisible(c.h >= 16) rule working unchanged. WindowText is chosen because it should read against both the groove and the highlight colour of the fill. The class goes in the header beside LedWidget, which needs the QProgressBar include there. The SyncLook comment needs updating too. A check for the new class should pin down three things: no split text near the fill edge, no text when the bar is short, and the centred alignment being honoured.

For tables, the horizontal offset is read and set in pixels, but the default ScrollPerItem makes the scrollbar value a column count. Setting ScrollPerPixel in MakeTable makes the two units agree.